The copy benchmark's report reads harder than it needs to. The per-turn figure that times the copy's INSERTs as the bare loop's is called "own ratio" throughout. That doesn't say whose side is meant, and it shares one name across a struct field, a free function and a local list. Separately, the note explaining that a turn where the copy and the bare loop lost different shares to other guests says more about the host sits above the wrong printout. The code should read clearly while the report's output stays exactly as it is.

Today each `Turn` carries `ratio` (copy rate over bare rate) and `ownRatio`. `ownRatio` comes from a free function of the same name. That function subtracts the copy's own INSERT time (rows × `insertMicros`) from its seconds, puts back the bare loop's INSERT time, and divides the bare seconds by the result. So it measures what the copy adds on its own side, without the server's answer time. The comment above the function says this, but the name "own" alone could as easily mean "the copy's own rate". In `bestOf` the braced initializer calls `ownRatio(copy, bare)` to fill a field also called `ownRatio`. In `printCopy` the local vector `ownRatios` is filled from `turn.ownRatio`. Three things with one vague name invite misreading.

I'm renaming all three consistently to `ownSideRatio` / `ownSideRatios`. "Own side" matches the wording already in the function's comment ("what the copy adds on its own side"), so the name and the explanation line up. I considered keeping the name and leaning on the comment, but every reader of `printCopy` or `bestOf` meets the bare name, not the comment. Keeping distinct names for the field and the function is also tempting. I'd rather keep them matching, because the initializer pairs each value with its field by position, and the same name on both sides makes that pairing obvious.

The second problem is the comment about turns whose copy and bare loop lost different shares to other guests. It sits directly above the printf for the bare-INSERT-time ratios, but it is about the "stolen by the host, copy/bare %" line that follows. I'll move the ratio printing above the comment so the comment heads the stolen-share output it explains. The print order stays the same: turns' ratios, then the bare-INSERT-time median and per-turn values, then the stolen shares. Format strings and `medianOf` use are untouched, so the printed report should be byte-identical.

Other places probably need checking. Anything outside this file that reads `Turn::ownRatio` or calls `ownRatio` must follow the rename, and that still needs a look. A test, if any, should pin down that the report text is unchanged for fixed `CopyFigures` and `BareFigures`. It should also check that `ownSideRatio` returns bare.seconds divided by (copy.seconds − rows·copy.insertMicros/1e6 + rows·bare.insertMicros/1e6). For example, when the two insertMicros are equal, it reduces to bare.seconds / copy.seconds.